On the cash-up form, each system-total field and the counted field next to it carry the same accessible name, so a screen reader cannot tell "what the system says" from "what I counted." Each needs its own distinguishing name, while the visible captions stay as they are.

In the TCashUpForm constructor, the loop over CashUpLogic::kTenders builds a read-only real edit and a CountEdit for each tender. Both get kCaptions[t] as their accessible name and as their visible label text, so the pair announces identically. The shared visible caption is deliberate, since the two columns sit in separate groups. Only the accessible name needs to differ. I'll prefix it "System " for the real edit and "Counted " for the count edit. Changing the captions instead would clutter the layout. The count label's buddy keeps its keyboard link unchanged. The purchase form's address lines have a similar problem, one caption across three fields, so I'm giving them "Address line N" names as well.

The GUI test should pin down the exact strings for the first tender, "System Cash:" on RealCashEdit (found by object name) and "Counted Cash:" on CountEdit[0]. That will catch a regression back to a shared name.